The sign-in browser is meant to let the user do exactly one thing, which is sign in. Today, apart from its life-span and request handling, the client leaves every handler at the framework's default. That means menus, dialogs, downloads, drag-and-drop, permission prompts, script alerts, keyboard shortcuts and browser commands all behave as in an ordinary browser, and the user can wander away from the sign-in or act outside it. Those interactions should be locked down so the window stays on the sign-in, while audio, display, find, focus, frame, load, print and render keep their defaults.

Right now BrowserClient returns nullptr from every getter except the life-span and request handlers. For CEF, nullptr means "use default behaviour". So the sign-in browser shows the stock context menu, runs native file dialogs, accepts downloads and drags, handles permission requests, shows JavaScript dialogs, passes keyboard shortcuts through, and executes browser commands. Each of these is a way out of the sign-in flow. The header comment even says so: only two handlers exist and everything else is the framework default.

I'll implement the lockdown handlers in a separate lockdown directory behind lockdown/handlers.h, rather than cramming them into the handler/ directory next to the sign-in logic. That keeps "run the sign-in" apart from "fence the window". The getters for command, context menu, dialog, download, drag, permission, jsdialog and keyboard stop being inline nullptr returns. They become out-of-line definitions in the source file, each building a fresh handler with make_handler<lockdown::...>().pass(), the same way get_life_span_handler does. Defining them out of line means the header doesn't need the lockdown types. The getters must still be noexcept. CEF may call them repeatedly, and since a new handler is built on each call, the handlers have to hold no state beyond their reference to the sign-in's record. I need to confirm this is true of the lockdown types.

The remaining handlers (audio, display, find, focus, frame, load, print, render) stay nullptr, because their defaults open nothing. I'll rewrite the top-of-file comment to list both groups. The source file also needs the new include, and I'll reorder the existing includes while I'm there. The bind() slot wiring should already cover these getters, but I'll check. Tests should confirm that each of the eight getters returns a non-null handler whose reference count is correct after pass(), and that the other getters still return nullptr.